When ctest runs test processes in parallel, they all keep the journals of their in-place writes in the user's one state folder. That lets the processes collide with each other and clutters the real user state. Each test process should get a state folder of its own, apart from the others and from the user's.

Today TempDir's constructor only picks a random folder name and creates it, retrying up to 100 times to find a free one. Nothing redirects where the code under test puts its state, so journals of in-place writes probably land under XDG_STATE_HOME or its default in the user's home. Test processes that ctest runs side by side then share that folder and can trip over each other's journals. The cleanest hook is TempDir, since any test that writes files makes one first. So on non-Windows I make a fresh folder with mkdtemp under temp_directory_path and point XDG_STATE_HOME at it through setenv. I do this once per process via a function-local static.

I overwrite with setenv's flag set to 1, because the user's existing value is exactly what I want to avoid. A test that wants a different folder can still set its own afterwards. If mkdtemp or setenv fails, I quietly give up rather than throw, and the tests fall back to the old behaviour. The folder is left with the system's temporary files. Windows is out of scope here and still needs a look at where its state goes. A test should check that two TempDirs in one process share one state folder, and that it differs from the user's.